The tests for finding volumes on a disk image whose partition table is gone only cover the MBR sample disk. The GPT sample disk needs the same check. There is also no way to test a volume that sits away from the usual alignment boundaries, which only the sector-by-sector search should find. Test helpers are wanted that build such damaged copies of the committed disks.

Today the zeroed-table test wipes the MBR table by hand, zeroing 66 bytes at offset 446 of its own copy, and that only fits the MBR disk. To run it for both disks, I want one helper that takes the disk name and a copy label. For "mbr-disk" it clears those same bytes. For the GPT disk it zeroes the first 34 sectors, which hold the protective MBR, the header and the entry array, and also the last 33 sectors, so the backup header and entries cannot quietly restore the table. The size comes from the copy's file size. I let the tests call this helper instead of repeating the offsets in each test.

For the off-boundary case, I take the MBR copy with no table and move the first layout row, the NTFS volume, from its recorded start to a shared off-boundary sector constant. Moving reads the whole range first, then zeroes the source, then writes the destination. That order keeps the move correct even if the two ranges overlap, and it leaves no stale boot sector behind at the old spot. A failed read should stop the move through an assertion. The tests should then check that the quick search finds only the FAT volume, and that the deep search adds NTFS as number 2 at the new offset with its full size and no problem.